The "cd" mode, which uses a package already in the folder, only has a test proving that an unsigned package found there is refused. Nothing shows that the vendor's real package, copied there by hand along with its signature, is accepted and installed without the server. Users who cannot download need this path to work. It should exit successfully and log that the package was found and is being installed.

The download tests are one table-driven suite. A `Setup` enum picks how the folder or the test server is prepared before the run. Each `DownloadCase` row gives the arguments, the expected exit status, an expected disk state, a boolean and a log fragment. The closest existing row is `UnsignedOnDisk`: it writes a package with `failingPackage(0)`, marks it executable, runs with "-quiet CD" and expects exit 8 and "Réponse automatique : Non". The opposite case, a genuine package that should be accepted, is not covered.

I'll add a setup value that copies `kFull` and its ".sig" file from `server().packageDir()` into the folder, so the files match what the vendor serves. It also calls `server().setHttpFault("500")`. With the web server broken, the row can only pass if the tool uses the local copy and makes no HTTP download. A copy the tool accepted only after fetching it again over HTTP would fail the row.

The row expects exit 0, "complet", true, and the log fragment "est bien présent dans le répertoire. Installation en cours...". It uses "/quiet" and lowercase "cd", while the unsigned row uses "-quiet" and uppercase "CD", so both switch spellings stay covered.

I still need to check that the tool actually checks the local signature in this mode and prints exactly that message. If it does not, the code outside this suite has to change along with the test.